The git diff and show compactors strip the leading space from unchanged context lines inside hunks. This makes context lines look different from the real file, and breaks indentation-sensitive content. Context lines should keep their leading blank, so that every hunk line reads exactly as git printed it, with the prefix in column one.

Today the compactor behind compact_git_diff_for_ai and compact_git_show_for_ai removes the single leading space that git puts on context lines. The '+' and '-' lines keep their signs. So a hunk comes out as "int a;" next to "+int c;", and a reader can't tell a context line whose text starts with '+' or '-' from a real change. Columns also no longer line up between context and changed lines, which matters for Python and similar code. I want hunk lines passed through as written. That means dropping the context-trimming special case rather than, say, reprefixing changed lines, which would cost more and lose the native format. The real-output tests for "git diff" and "git show" need the leading blank in their expected hunks ("\n x\n+y" and "\n int a;"). So do the parser-table cases, where the case name changes to say content lines stay as written.

One edge case to pin down is the "\ No newline at end of file" marker. It begins with a backslash, not a space or sign, and the hunk should still run on past it until the next "commit" line. If it doesn't, a trailing added line after it, such as "+    y = 1", could be dropped or trimmed. A show-table case should cover a marker in the middle of a hunk followed by more '+' lines and then another commit. It should also check that the indentation inside added lines survives untouched.